The buffer tests cover only the picture buffer's spill files, the pages and the saved files. Two things users rely on every day are not covered: collecting pictures from the pages they view (including framed pages and the "Get/Add all Links" harvest), and double-clicking a picture to move it into a catalog or to the store generator. I want both rules tested on their own, without a browser window. That way link matching, frame order, one-shot link arming and refused picture addresses cannot quietly regress.

Today the buffer tests build a PictureBuffer over a QStringList and check adding, removing, numbered spill files and saved pages. Picture collection and the double-click are reached only through the browser window and its real web views, which are slow and hard to pin down. I want both rules held by classes that take plain inputs. The collector takes a DocumentSnapshot and the harvest state. The double-click takes the picked address, the shown view, whether the generator is shown, the catalog entry index and its text. Then they can be proven here next to the buffer they feed. Whether those classes already exist in that form, or still need to be lifted out of the window code, needs a look before I write the tests.

For collection I build a small frameset by hand. A local helper makes a snapshot on a fixed shop address from link names and image names, and another turns names into full addresses. The frameset document carries its own .jpg link and its own image, and I expect neither in the buffer. The picture list should hold the first frame's "first.JPG" and "b.Gif?size=2", then its image, then its nested frame's image, then the second frame's "second.jpg". That pins several things at once: the extension test ignores letter case and tolerates a query string, and the order is page first, then frames in order, depth first. Because "first.JPG" appears twice among the links, it also pins that the buffer keeps it once. The status text must read exactly "Found - 5 pictures ! ". With nothing armed, the link list stays empty.

The armed case matters most, because it is a one-shot switch. With linksArmed set, every link is handed over, not only picture links. That covers the page's own links and the first frame's, including that frame's nested frame, since inner.htm is expected. The first frame's pass then disarms the switch, so the second frame's link never arrives. A later collect on a fresh page must add nothing, which leaves the list at 6. The repeated "first.JPG" must also land once in the link list.

For the double-click I use a data-driven test over the outcome enum. Should view 1 have the generator shown, the picture goes to the generator. In view 2 the generator being shown does not matter, and the picture joins the catalog at the given entry. Entry 20 is included to reach a high index. A missing entry (-1) or empty catalog text gives the no-name outcome. In every one of those cases the picture leaves the buffer. Only the refused addresses leave the buffer untouched and every catalog empty. Those are an address with a quote that could break out of the markup, and a javascript: address dressed up to end in .jpg.

The check after each row is shared. The shop's "a.jpg" is still in the list only when the outcome is Ignored. Every catalog up to Catalogs::kCount is empty except the one chosen on AddedToCatalog, which holds exactly "<img src='address'>". This also proves the picture joins at most one catalog.

Along the way I replace the repeated shop address literal with one constant and route the existing helpers and the spill test through it. The tests need the collector, double-click, harvest state and snapshot headers. Since the outcome is fetched as a test column, the enum probably has to be known to the meta-type system. I will check that it is declared so QFETCH accepts it.